The property test file has a file-scope `using PI::CProperty;` that pulls a project type into the whole translation unit for one use inside a single test. That makes the tests less self-explaining than they should be. The file should drop the using-declaration and refer to the type by its qualified name where it is needed.

The test file currently declares `using PI::CProperty;` at file scope, just above the anonymous namespace that holds the XML `parse` helper. As far as I can tell, the only place that relies on it is `RangeIsClampedAndSnappedOntoTheGrid`, which builds `CProperty p(30005, true)` for each case before calling `SetValue` and checking `GetValueRangeNormalized`. A file-wide using-declaration for a single use hides which namespace the type lives in and adds to the set of names visible across the whole test file.

I'll remove the using-declaration and write `PI::CProperty` at the construction site. I'll keep the constructor arguments and the case table exactly as they are, so the test checks the same clamping and grid snapping as before. I'm not adding a local using inside the test, because that would just move the same shortcut somewhere else. Before making the change, I still need to check the rest of the file for any other unqualified `CProperty` uses, since the build would break without the using-declaration. The other test file being tidied along with this one is also dropping one-off helpers, so this fits the same cleanup.